Several behaviours in the editor's test suite are checked in more than one place: the ruled page, the white equation band, a line of exactly a hundred cells, and similar cases in other test files. Each behaviour change then means editing several near-identical assertions, and reviewers cannot tell which test actually owns a rule. The suite should pin each behaviour once, in the test that is about it. Distinctive edge cases must stay covered, and no real coverage may be lost along the way.

In this file, TrailingSpacesAndTheHundredCellLimit builds a line of "1=" plus 98 x's and checks that it lays out as exactly 100 cells with cell 100 an 'x'. It then builds a 150-x line cut at 140 and checks that it also stops at 100 cells. The Page test, RuledLinesAndClearingTheWritingArea, checks three things. First, that drawRuledLines gives 18 ops, the last an HLINE at y 100 + 9 * 50 from x 15 to 605 in RULE_CYAN, with a FILL before it. Second, that clearing the writing area reaches left to min(areaLeft, 11). Third, that clearEquationBand returns the rectangle it was given, in WHITE.

The ruled-line and equation-band assertions describe drawing that probably has a more natural owner among the page tests that share this testPage layout. Before removing them here, I still need to confirm that those checks actually exist there. The 152-character case already runs the line into the hundred-cell limit, so the exact-100 line looks redundant. I will check whether another test pins the case where the line just fits, because the check that cell 100 is an 'x' disappears with it.

The check I keep is the area-clearing one. It is the part only this test covers: the fill starts at the bands' left end even when areaLeft is 20, so no shifted text survives. I rename the test to ClearingTheWritingArea so its name matches what it now checks. The same pruning goes on in the other test files: duplicated key-mapping, caret-at-start and JSON command cases go, and the final-form code cases fold into the main table. After that, the whole suite should still build and pass with the trimmed tests.